The valid equalizer frequency range of 20 to 20000 is written out as bare numbers in several places. The settings loader checks parsed frequency-list entries against it, and the reply decoders clamp equalizer and output-filter frequencies to it. The equalizer Q clamp of 50 to 12800 is also hard-coded. Nothing ties these copies together, so a future change to the range could update one place and miss another. Each range should be defined once and shared by every use. Long lines touched along the way should also be rewrapped to the project's formatting.

Today ParseFrequencyList walks the comma-separated text and accepts a band's value only when ParseSigned32 succeeds and the value lies between 20 and 20000 inclusive. Otherwise it leaves that band's default in place. The reply decoders in another file enforce the same bounds: ApplyEq and ApplyOutputFilter clamp their frequencies with Clamp(…, 20, 20000), and ApplyEq clamps Q with 50 and 12800. The frequency rule is the same in all three places but is spelled out separately each time. That duplication is what I want to remove.

I'm replacing the literals with shared named bounds: kFrequencyMin and kFrequencyMax for frequency, and kEqQMin and kEqQMax for Q. They need to live somewhere both this file and the reply-decoding file already include. The right header still needs a look, and a common protocol or constants header is probably the fit. The two call sites keep their different behaviours on purpose. The settings parser still rejects out-of-range entries and keeps the default. The reply path still clamps, so a device reporting 25000 becomes 20000 rather than being dropped. Turning both into the same operation would change what users see, so I'm only unifying the bounds. The comparisons stay inclusive, >= and <=, and std::clamp is inclusive as well.

The rest of this file is reformatting with no change in behaviour. The config_pink_noise_address read and the GetPrivateProfileString and WritePrivateProfileString calls in LoadProgramSettings and ToggleLanguage get rewrapped. A test should pin the edges for the parser: 20 and 20000 are accepted, 19 and 20001 leave the default. For the reply path, out-of-range frequency and Q values should clamp to the same named bounds.